Every time the dialog refreshes which buttons and menu items are enabled, it works out the selection counts, whether each list has rows, and whether the handset has room twice. The main buttons compute them once and the export/context menu items compute them again. Both places should use a single set of values so the two can never disagree, and so the work is not repeated.

UpdateButtons computes five values: pcSelected and devSelected from SelectedRows for each side, pcRows and devRows from whether m_computer and m_handset are empty, and handsetRoom by comparing m_handset.Count() against Capacity() clamped at zero. It then calls UpdateExtraItems, which repeats the same five calculations word for word before enabling the export and context-menu items. That duplication is a maintenance risk. If one copy's rule changes, such as the capacity clamp, the menus and buttons drift apart. It also calls SelectedRows twice per side on every update.

I'll gather the five values into a small struct taken once by a const member, CurrentListState. UpdateButtons will unpack it with a structured binding, so the existing enable expressions stay untouched, and pass it by const reference to UpdateExtraItems, which unpacks it the same way. Passing the snapshot is better than having UpdateExtraItems call the helper itself, because that would still compute everything twice. Only UpdateButtons appears to call UpdateExtraItems, though other callers still need a look.

The early-return guards stay in place. The binding order must match the struct's member order exactly, since both are positional. A test should check that buttons and menu items enable identically for empty lists, single and multiple selections, and a full handset.